Today, when the service creates or changes a task on the Cirrano tracker (creating it, changing labels, moving its state), it only writes the result onto the request's link and marks it as synced right away. Nothing guarantees the tracker ever heard of it, retries are not possible, and changes coming back from the tracker are not received. We need the database to hold a durable record of outgoing changes until they are applied, of received webhook events so repeats are dropped, and of per-workspace integration state. We also need a simulated tracker to develop and test against.

Right now the task functions in the domain code write the task straight onto the link through gravar_vinculo or mudar_task. For example, criar_task builds a JSON with a reserved code and sets statusSync to "ok" immediately. If the tracker is down, or the process stops between the local write and the remote call, the two sides drift apart and nothing records that they did. The other side of the integration has the same gap: there is nowhere to keep webhook events the tracker sends, so a duplicate delivery would be applied twice. I want the domain code to enqueue through cirrano::enfileirar and mark the link "pendente". That only works if the schema has somewhere for the queue to live, so the first thing is a new migration, version 60, appended after the saida_avisos one.

The service side gets three tables. cirrano_outbox holds each change bound for the tracker. It has a text id, a unique seq for ordering, the workspace, and an optional pedido. It has a tipo limited by CHECK to criar_task, atualizar_task, mover_task, ordenar and comentar, and a status limited to pendente, enviando, enviado, revisao_manual and descartado. It also has tentativas, erro, a corretiva flag, proxima_em for backoff, and a unique chave. That chave becomes the Idempotency-Key, so a resend after a crash does not apply the change twice. I index (status, proxima_em) so the sender can pick due work cheaply, and (pedido_id, seq) so the changes for one request are sent in order. That order matters because a mover_task must not reach the tracker before its criar_task. cirrano_inbox is keyed by evento_id, so a redelivered event hits the primary key and gets dropped. processado_em stays nullable so an event can be received before it is handled. cirrano_integracao keeps per-workspace state: key expiry, a grace window for the previous secret after rotation, reconciliation timestamps with a "reconcile now" flag, the last error, and a seeding flag for secrets.

I could point tests at a real tracker or mock it in memory. I prefer a simulated tracker that lives in the same database under its own prefix and is reached only through its API module, so it acts as a separate workspace. It needs tables for teams, projects, states and labels, plus tasks with a version counter and soft delete. Its task estado defaults to 'triage' and references cirrano_sim_estados, so that state row probably has to be seeded before any task uses the default. cirrano_sim_chaves stores the first status and answer for each Idempotency-Key, so a replay returns the same answer. cirrano_sim_aplicacoes logs only the writes that were really applied, which gives tests an exact count to assert on. cirrano_sim_eventos queues webhooks with a unique seq and a nullable delivery time and status.

A few edge cases. pedido_id on the outbox is nullable, because some operations (ordering, perhaps) are not tied to one request. The chave column must stay unique even across descartado rows, so retries reuse the key and never mint a new one. The corretiva flag marks reconciliation fixes, so they can be told apart from user changes.

Beyond the schema, the domain code has to change. It must fill in projeto from the path's cirrano_project_id, or fall back to the workspace's configured projetoId. label_task and estado_task must enqueue through a helper, and estado_task needs an `enviar` flag so that changes coming from the tracker are not echoed back. The sender, the webhook handler and the simulator modules still need writing or checking.

Tests should pin down a few things. Migration 60 applies cleanly on an existing database. A bad tipo or status is rejected by its CHECK. A duplicate evento_id insert into the inbox fails. Replaying an outbox chave against the simulator adds no row to cirrano_sim_aplicacoes and returns the stored answer.